Each fleet poll starts a fresh thread for every Pi-hole, and at most 16 of them run at a time. With many hosts, every poll interval creates and tears down a burst of threads. The wanted outcome is that polls reuse a fixed set of long-lived workers, still poll at most 16 Pi-holes at once, and still leave hosts out once the context has ended.

Right now pollOnce builds a Slot of kPollConcurrency (16) and spawns one std::jthread per host. Each thread blocks in slots.acquire(ctx), gives up if the acquire does not succeed, and otherwise snapshots its host only if the context is not done. Clearing the vector joins them all. So a fleet of N hosts costs N thread creations per poll even though at most 16 ever work at once. I'll replace this with a WorkerPool member, polls_, sized kPollConcurrency and made once. pollOnce then calls runOnPool(polls_, hosts.size(), ...) and keeps the ctx->done() check per index. The Slot's own outcome check goes away, so the done() test alone decides whether a host whose turn comes late gets polled.

The constant moves to the header as a size_t because the member needs it there. polls_ is declared last so its workers are joined before the other members are destroyed. I also need to update the thread description in the header comment. I'm assuming runOnPool blocks until every index has run; that needs a look. A test should check that no more than 16 snapshots run concurrently, that every host gets a result when the context stays live, and that hosts reached after cancellation are skipped.